The splitter's error-case tests cover only one kind of damaged input: a chunk offset table that points past the end of the file. Many other inconsistencies in a track's media information are not tested. These include a sample size table shorter than its own count, sample times for more samples than the track has, a chunk table that does not start at the first chunk, a missing sample table, media stored in another file, and an edit list that changes playback rate. Each should be rejected as bad input, not cut into wrong audio or crash, and the tests should hold that in place.

Right now the one malformed-file case does everything inline. It reads the source's box tree, finds moov/trak/mdia/minf/stbl/stco, sets byte 8 of its payload to 0x7F so the first chunk offset lands far beyond the end, writes the result as broken.m4a in the scene directory, and asks for the range 0:2. The cases seem to carry an expected exit status, 1 here and 2 for the range-syntax cases. If that reading is right, 1 marks a file the tool cannot handle.

I want about half a dozen more cases of exactly this shape, and copying the read-modify-write-split sequence into each would bury the one byte that matters. So I'll factor it into a small helper. It takes a path below minf, or an empty path meaning minf itself, plus a callback that changes that box. It writes broken.m4a and returns the split arguments. The empty path is needed for the missing-sample-table case, where the change is removing the stbl child from minf's children with std::erase_if rather than editing bytes. That needs C++20 and std::function, so I should check the includes. The edit list sits under trak/edts, not minf, so that case stays inline with its own lookup. The old stco case moves onto the helper unchanged.

The byte positions assume each payload begins with the 4-byte version/flags, as the existing stco offset already implies. For stsz, byte 9 sits inside the sample count, so adding one there makes the count far larger than the table. For stts, byte 11 is the low byte of the first entry's sample count, giving one sample too many. For stsc, byte 11 sets first_chunk to 2. For dref, the first url entry's flags end at byte 19, and clearing them drops the "in this file" bit. For elst I assume version 0, where byte 17 is the low byte of media_rate_integer, and set it to 2.

Each test should pin down that the tool fails with status 1 on these inputs. Edit lists are also getting a positive test elsewhere, a delayed start from an empty edit, so a rate change is the edit-list feature that stays unsupported. Whether the tool itself already rejects all of these still needs a look.